The Volo discount list window keeps its records in its own global array, ListaRabatowVolo. Its catalogue number (4) and record count are hard-coded in the window's constructor, and the programming window repeats the same pair. The packaging, driver, goods-group, cashier and payment-form windows keep their data the same way. The discount list should read from the shared database catalogue so this window and the programming window cannot drift from it.

Right now OknoListyRabatowVolo builds its base with a literal descriptor, numer 4 and a count lambda returning kLiczbaRabatowVolo. Its list description pulls each element from ListaRabatowVolo.at(k - 1).pola, a file-scope std::array of S_K_DB_RAB_NARZ_VOLO. TForm48, the programming window for the same base, passes the identical literal. Packaging, drivers, goods groups, cashiers and payment forms repeat the pattern. Cashiers and payment forms even switch on ModelKasy.TypKasy to pick a per-model array. I'd rather not keep a parallel array and a second copy of the base number in each window. Both should come from the catalogue entry kv::baza::Baza::RabatyVolo.

So I describe the base with bazy::BazaKatalogu(Baza::RabatyVolo) and get elements from bazy::ElementyListy(Baza::RabatyVolo), then drop the global array. Anything else that referenced ListaRabatowVolo needs a look, because it will stop compiling. A test should pin down two things: the catalogue still reports base number 4 and the same record count, and record k maps to the same field span as the old index k - 1, so the label field indices 3, 0, 1 and 2 stay valid.